When the settings file's place holds a FIFO, a device, a socket, or a link to one, the readability check reports a generic system error instead of saying what is actually there. Users should be told plainly, in their own language, what stands there. The check must still never hang waiting on it.

Right now `settings_readable` opens the file itself with `O_NONBLOCK`, then uses `fstat`. For a directory it turns the result into `EISDIR`, and for anything else that is not a regular file into `EINVAL`. A FIFO therefore does not block the open, but the user only sees an OS error text for "invalid argument" rather than being told it is a named pipe or a character device. The shared `open_regular_file` already does this job. It refuses anything that is not a regular file, keeps the open from waiting, and writes the users' words for what it found into its out-parameter. The profile loader is moving to the same helper, so using it here keeps the two consistent.

I pass `&fault` to it and take `errno` only when the open failed and `fault` is still empty. That way a real OS failure still gets its error text, and a wrong kind of thing gets its name. The size check and the read that follows stay as they are for regular files. I need to confirm how `open_regular_file` treats a directory, since the explicit `EISDIR` case goes away.

A test should run `settings_readable` against each entry in `things_that_are_no_file`, including the new `/dev/zero` link. It should check three things: the call returns promptly, the reason contains the entry's words, and the thing is left untouched.